On a Wayland session where a graphics device node exists but its OpenGL actually rasterizes on the processor, as on a virtual machine's display, the saver opens an OpenGL window and draws it in software at many times the cost of drawing only the changed bands. The same machine without a device node already gets a cheaper window drawn in shared memory. The saver should notice this case, say so on standard error, and use the shared-memory window instead. It should stay native Wayland rather than fall back to Xwayland.

Today `DeviceWindow::open` only tries the window and renderer at once on a Wayland driver nobody named. Otherwise it calls `open_window` and fails hard. `try_open_window` takes the plain shared-memory window only when `draws_wayland_in_shared_memory` says so, and that check looks only at the config, the SDL_RENDER_DRIVER hint and the absence of a graphics device node. A node backed by llvmpipe passes the check, so an OpenGL window is made. Whether OpenGL is really on the processor is only known once the renderer exists, and by then the window is already an OpenGL one. The renderer side is changing to return the sentinel `kOpenGlOnProcessor` in that case, so the window code has to act on it.

So I run the trial path on every Wayland driver, including a named one. When the failure equals `kOpenGlOnProcessor`, I print a notice, destroy the window, set a new member `without_opengl_`, and try the window and renderer once more. `try_open_window` then takes the plain-window path when `without_opengl_` is set, as well as when `draws_wayland_in_shared_memory` holds. I use a member flag rather than reworking the config check because the config cannot know what the driver turned out to be. If something still fails and "wayland" was named in the environment, Xwayland is not an option, so I halt, naming the renderer or the window depending on whether a window exists. A driver nobody named still falls back to Xwayland as before.

A test should fake a device node in a private mount namespace under a Sway without Xwayland. It should expect a full-screen xdg_shell view, the notice on output, a visible picture, and that a key ends the saver.